The request tests repeat the same long call over and over: a POST of an empty JSON object to /api/sync.php with token "t". Sometimes it carries a cancel token, and it is wrapped across awkward line breaks. This makes the failure tests hard to scan, because each one should show only the fault it sets up and the error it expects. I want that shared call written once so each test reads as setup plus assertions. The remaining long request lines should also be wrapped consistently. No test should change in behaviour.

Right now the failure tests in TestRequest each spell out the full request by hand. That covers unauthorizedIgnoresBody, droppedConnectionIsNetwork, timeoutIsNetwork and the three calls in cancelAbortsInFlight. Each one calls runTask on APIClient::shared().request<EmptyReply>("POST", "/api/sync.php", JSONObject{}, "t"), and the cancel test also passes &cancel. The cancel variants are long enough to wrap awkwardly. The last one even puts .ok() on a line of its own inside a QVERIFY. What each test actually checks is the fault it installs on /api/sync.php and the kind of error that comes back. The repeated call hides that.

The calls really are the same: same method, same path, same empty body, same "t" token. The only variation is the optional cancel token. That makes a small helper in the anonymous namespace a good fit, next to UserReply and headerOf. I'll name it postSync, give it a CancelToken pointer defaulting to nullptr, and have it return TaskOutcome<EmptyReply>. Callers then write postSync() or postSync(&cancel). I'll add a one-line comment saying this is the call the failure tests make, so a reader knows why it exists.

I could go further and build a generic helper that takes method, path and body. Then headersAsSent, successStatusesDecode, missingRequiredMemberIsDecoding, closedPortIsNetwork and the signup round trip could use it too. I'm not doing that. Those calls differ in path, reply type, token and body. A generic wrapper would just move the same arguments into a different spelling and save nothing. headersAsSent also uses a real account token, and closedPortIsNetwork is a GET with std::nullopt. I'll leave them as explicit calls and only rewrap them. The assignment goes on one line, with runTask(...) on the next line at one indent, and the long data rows are broken the same way. The QTest and QTimer includes get swapped into alphabetical order. The upload tests elsewhere get the same treatment with an uploadSmallPng helper, so the two suites stay consistent.

The cancel test needs care. The helper has to forward the pointer straight through, so the singleShot cancel still aborts the in-flight call. The second call must hit the already-cancelled token and fail at once with OperationCanceledError. After cancel.reset() and clearing faults, the third call must succeed against the 200 "{}" fault. Because the helper takes a raw pointer and defaults to null, the calls without a cancel token behave as before. The "t" token stays hard-coded in the helper. That is fine, since none of the sync callers use a different one.

Nothing outside this file needs to change for it. The helper uses only types the file already uses: TaskOutcome, EmptyReply, CancelToken, JSONObject and runTask.

No new test is needed, because this is a pure refactor. The existing assertions are what matter. unauthorizedIgnoresBody still sees an Http kind. Dropped and timed-out requests still report Network. Cancel still reports OperationCanceledError well within its 4000 ms bound and then recovers after reset. If all of these pass unchanged, the helper is issuing exactly the request the tests made before.